When a scan line crosses a tilted barcode near one end, it sometimes sees only the head or tail of the symbol. In symbologies without a check character, that piece decodes as a separate, shorter barcode. It is then reported alongside the full reading, for example "791545056762164987 6762164987". Such pieces should be dropped whenever a surer, longer reading of the same list contains them whole. Genuinely distinct readings must be kept.

Today ReadBarCode only runs dropWeak on the collected readings, and nothing compares one reading with another. A fragment like "6762164987" at confidence 46 therefore survives next to "791545056762164987" at 100. I plan to add a pass after dropWeak. It walks the list reading by reading, with beginsReading marking where each one starts and length giving its size. For each reading it searches the other readings for one that is longer, has strictly higher confidence, and contains its characters as a contiguous run. If such a reading exists, the fragment is removed with RimuoviBarCode, which also removes its separator and terminates the buffer. The pass returns the new count.

I don't base this on position. A piece of a tilted symbol can lie anywhere along the line, so a text containment check plus the confidence gate is the simpler and safer signal. Both conditions are required. A substring with equal confidence stays, and so does a surer reading that is shorter than the one containing it. The declaration goes in the header, and the test pins down four cases: a head fragment, a tail fragment, equal confidence, and the surer reading being the shorter one. It also checks that text stays NUL-terminated at the new count.